The uninstaller's review offers things that Uninstall then cannot move to the Trash. An AppImage owned by another account, one sitting in a read-only folder, or a leftover in such a folder still shows ticked and counted. So the user presses Uninstall and only then learns that part of it stayed. Even a link the app left on PATH, which can no longer be matched to an app that is already gone, stays ticked after it is refused.

The review should show up front what cannot go, and why. It should not tick or count those items, and it should keep Uninstall from promising what it cannot do.

Today the pane model counts every residual in the selection and the summary, and Uninstall is offered whenever an app is selected. When the move refuses something, the failure shows only afterwards. The existing appUninstalledElsewhereMeanwhile case pins this down. After the PATH link is refused, the summary still reads the link's size and "1 of 1 leftovers", so the review keeps offering exactly what just failed. The cause is that the review never asks beforehand whether the Trash move would accept a path. It learns that only from the move itself.

What I want is one judgement of "would the move refuse this", made per app and per leftover. Its reason text should come from the same place the move uses, which is RemovalCheck's reasons for another account's file, a read-only folder and another account's folder. The review then carries two kinds of lock. reviewLock is for the app. lockedResiduals maps each leftover to why it cannot go. I prefer a pre-check over letting the move fail and then patching the selection. The user should see the same thing before pressing as after, and "what Uninstall does matches what was shown" is the property the tests must hold. The move still has to handle a refusal that arrives late, because the disk can change between review and press.

The edge cases shape the rules. An app is refused not only for its own file but for any other name of it. A hard link in ~/.local/bin inside a read-only folder locks the app, and that reason is prefixed with the tilde path of that name. When the app is locked, nothing is uninstalled. Every leftover is then locked too: with its own refusal when it has one, otherwise with "It goes only with the app, which stays." selectionSummary drops "the app and", and explanation reads "Notes cannot be moved to the Trash, so nothing is uninstalled." followed by the reason. When only a leftover is locked, the app and the other leftovers go as usual. The locked notice is prepended to the explanation, and "not all" is measured against the removable count, not all residuals. canUninstall turns false when the app is locked, and pressing Uninstall then does nothing.

A refusal at press time must move nothing, not even an alias that would have gone first. The status line should say "Could not remove Notes. Nothing was moved to the Trash." plus the reason. The review should stay open with the app now locked and nothing ticked, and the app's row should remain in the list. Toggling a locked row, whether through the model or by clicking its lock mark in QML, must not select it. In QML a lock mark replaces the check box, the reason follows the name, and the removal button is disabled. The keyboard walk must still reach every control and skip the disabled button.

To test this for real I need files owned by another account and folders made read-only. That needs root, so these tests skip without it. I'll add a helper that hands the rig's folders and the notes leftovers to the acting user, leaving any Trash folder as the system made it. A second helper chmods a folder to 0555 for the guard's lifetime and restores 0755 afterwards.

The tests should pin down, per case, the app lock and the cache's lock text and the model's LockedRole and ReasonRole. They should check that the cache is not ticked by default when locked, the exact summary and explanation, and which files survive. They should also check the DiskEvents count: none when nothing moved, one after a partial success. The existing meanwhile test changes to expect the refused link locked and uncounted, with "0 of 1 leftovers" and Uninstall no longer offered.